When a statement settlement is refused, the error only carries a prose message. A client has no reliable way to tell which input was wrong or why. A negative statement amount fails with the same generic "invalid" shape as every other refusal. Settlement errors should say which field failed (m1_amount or m2_amount) and what rule it broke, in the same structured form that account, payment-mode and settings writes are moving to. That way callers can point at the offending field without parsing text.

Today settle_window tests both statement amounts in a single condition. If either is negative it returns one invalid error, "statement amounts cannot be negative", which says nothing about which amount was at fault. The other refusals in this file work the same way. The non-credit-card-in-full case, a missing payment bill, and a SQLite failure in is_pay_in_full_card all go through the old WriteError factories. Account and settings writes are moving to database_error, invalid_error and rule_error, and a rule error carries a code, a rule and a field key. This file has to follow so that settlement refusals have the same shape as the rest.

I check the two amounts one at a time, m1_amount first and then m2_amount. Each negative value yields rule_error(ErrorCode::invalid, ErrorRule::negative, key, …) and keeps the existing message. If both are negative, the error reports m1_amount. Zero and absent amounts still pass, because the check is only `amount && *amount < 0`. The pay-in-full and missing-bill refusals aren't about a single field, so they become plain invalid_error with unchanged text, and the SQLite path becomes database_error. Tests should pin down four things: the key for each negative amount separately, m1 winning when both are negative, zero being accepted, and the message text staying the same. Any callers or serializers that still expect WriteError probably need a look.